The session tests repeat the same setup in several places. Two tests, TenMegabyteReplayArrivesComplete and ClosingMidReplay, each wait for the "Connected" status and then set the job name to "S". Each then loads the cache and sends the same long getcache frame from the peer, written out in full. Only the cache contents and the licenseid differ. This makes the tests harder to read, and any change to the frame format has to be made twice. The tests should state their intent briefly and keep exactly the same behaviour.

In both replay tests the driver lambda does four things. It asserts `WaitForStatus(w, "Connected")`, sets `settings.m_strJobname = "S"`, assigns the cache to `dlg().m_strCache`, and has `peer_->sendFrame` send a session_cmd/send frame. That frame carries a getcache message with a fixed sessionid "S" and cachepos "0". The tests vary only in the cache bytes and the licenseid, "SESSION_OWNER" in one and "p2" in the other. Other test files are being tidied the same way with a shared session-start helper, so a protected helper on the session fixture fits that pattern.

I will add a fixture member that takes the window, the cache and the sender's licenseid. It returns false when the window never reports "Connected". Otherwise it sets things up, sends the frame and returns true. I want a bool rather than an assertion inside the helper. ASSERT_TRUE returns only from the function it sits in, so a failed assertion inside a helper would let the driver carry on. With a bool, each test writes `ASSERT_TRUE(AskForReplay(...))` and its driver stops right there. The frame text is built by joining raw string pieces around the sender, so the wire bytes stay as they are now for both licenseids. Sessionid and cachepos stay fixed, because neither test varies them. If a later test needs them to differ, they can become parameters then.

Nothing outside the fixture and the two replay tests needs to change. After the refactor, both tests should behave exactly as before. The 10 MB test should still see the whole patterned cache arrive in order. The close-mid-replay test should still hold at the first send, close and then release. The check on the helper is that both tests still pass and that the frame they produce is unchanged, "SESSION_OWNER" and "p2" included.